On the flower page with the picket fence, each stem rises behind a picket, and the picket tops are currently pointed. Where a stem emerges above a pointed top, it meets a slanted edge, so the join looks off-centre and awkward. The picket tops should be rounded so each stem appears to come straight out of the top of its picket.

Right now each picket in the loop in `flowers()` is a five-point polygon. Its sides go up from 1110 to `shoulder` (815), then slope in to a point at `point` (770) centred on x. The stems are drawn first and hidden behind the pickets. So the visible part of a stem begins where it crosses the two sloping edges, and that wedge-shaped cut looks odd against a vertical stem. I'll build each picket as a QPainterPath instead. It goes up the left side to `point + half`, then arcs over a semicircle of radius `half` from 180 down to 0 degrees, so the top is still at `point`, then down the right side and closed. That keeps the height and width the same, so the leaves and flowers that start above 740 are still placed correctly. A semicircle centred on the stem's x is flat at its apex, so the stem meets it squarely.

`shoulder` is no longer used, so I'll drop it from the constexpr list. This assumes `pg.shape` accepts a QPainterPath as well as the results of `polygon` and `roundRect`, which probably return paths; I still need to check that. The end pickets at k = 0 and k = 8 use the same shape. To check the change, I'll render the page and look at it.